Every part of the list generator lives in one namespace, listgen. That includes the lexicon data model (entries, forms, the prepared lexicon, game-word folding, source paths), the reading of files from the work folder, and the code that makes the lists. With no boundary between these layers it is hard to see what depends on what, and the lexicon model cannot be reused or reasoned about apart from the list-making code. The layers should sit in separate namespaces so the dependencies are explicit. LexiconMaker's behaviour must not change at all.

LexiconMaker, together with its helpers marksOf, sameForm and formOrder, sits in listgen. It names LexiconEntry, LexiconForm, PreparedLexicon, GameWord, SourcePaths, SourceFiles and FileBytes without qualification, because all of them share that namespace. The code reads the modern dictionary, expands it, judges the forms with Hunspell, marks new entries, collects older words and new reformed spellings, and fills a PreparedLexicon. None of that logic needs to change. What changes is the namespace each name lives in.

The split I am making is three-way. The lexicon model goes into lexicon: the entry and form types, PreparedLexicon, GameWord, SourcePaths, SourceFiles and Utf8. Reading bytes from the work folder, FileBytes, goes into listfolder. The list-making machinery goes into listmaking: LexiconMaker, DicReader, AffixRules, AffixExpander, HunspellChecker, OlderLists, WordFilter, CatalogueLists. So this file reopens as listmaking, and every reference to the other two layers gets an explicit qualifier. That means the LexiconEntry mark constants (verb, transitive, intransitive, invariable, refused, accepted, newByLists), the LexiconForm built in expand, the PreparedLexicon parameters of make, collectOlderWords, collectNewSpellings and assemble, each GameWord::fold and startsWithCapital call, SourcePaths::affOf, SourceFiles::exists, and FileBytes::read as listfolder::FileBytes.

I could add using-declarations or a namespace alias at the top of the file and keep the bodies untouched. But the point of the split is to make the crossings between layers visible where they happen. Writing lexicon:: at each use does that, and it keeps the header and the source consistent with each other. Names local to listmaking, such as AffixRules, DicEntry, WordFilter, HunspellChecker, RunControl, readEntries and largestSource, stay unqualified.

One edge case needs care. The PreparedLexicon parameter is itself named lexicon, the same as the namespace. In make I reset it with lexicon = lexicon::PreparedLexicon{}, and in collectNewSpellings I assign lexicon.hasReformed from lexicon::SourceFiles::exists. This works because lookup of a name followed by :: considers only namespaces and types, so the parameter does not hide the namespace there. The plain uses still refer to the parameter. I keep the parameter name so that nothing else moves. Some lines now run long, such as the brace initialiser of the LexiconForm, the candidate lambda in markNewEntries, and the collectOlderWords signature. Those get rewrapped without any change in meaning.

Other files have to follow. The LexiconMaker header needs the same namespace and qualified types: its constructor taking lexicon::SourcePaths, the paths_ member, and the PendingForm and PendingEntry members. OlderLists needs qualified SourcePaths, SourceFiles, Utf8 and FileBytes calls. The real-dictionary tests currently spell everything as listgen:: and must switch to the three new qualifiers. The headers declaring the lexicon and listfolder types have to open those namespaces too. I still need to search for any remaining listgen references, whether in the build files, the GUI, or other list makers, before calling this done.

A purely structural change is pinned down mostly by compiling. If everything builds, no declaration was missed in either direction. Beyond that, the existing tests should pass unchanged apart from their qualifiers. That covers the real-lists check that every solution is a form Hunspell accepts, and any unit tests of LexiconMaker's marks, new-entry detection and new spellings, which together show that the prepared lexicon comes out the same. I would not add new behavioural tests, because none of the behaviour changes.